The GPB observation writer cannot yet produce usable files. Converting a receiver download should yield either the "$NEWGPB" variant or the version 1.02 variant, byte for byte as the reader and other tools expect. Values that end up as integers (milliseconds, lock times, signal-to-noise) must never overflow or carry NaN or infinity into the file. A failed write, even one mid-file on a full disk, must be reported when the file is closed. Creating a file while one is still open must be refused. Callers also need to query the variant, the time stamp and the length of the last record written.

Today the class in this header is a shell. Its private section holds only state_, errorText_, epochCount_ and the FILE pointer, under a comment claiming that the implementation fields belong to the source file. That cannot work: a class's data members have to be declared in its definition. So everything the writer needs to remember between Create, UpdateHeaderInfo, WriteEpoch and Close has to live here. That covers the header images, the variant, the data type, the description, the file name and the time stamp.

I am keeping one header buffer per variant, sized from the named constants of a shared format header. The 1.02 header is 202 bytes and the new one 512. Every byte is then placed through named offsets rather than ad-hoc arithmetic, and the reader can rely on the same layout. UpdateHeaderInfo can change the description, the stamp and a value after epochs are written. That probably means rewriting the header in place, so I record the open mode: plain write versus read-write. I also keep the file name, because a header update may need to reopen the file.

For epochs I am splitting the work into WriteNewEpoch and Write102Epoch, behind small helpers for the stamp and each header fill. The satellite records go into fixed scratch arrays sized for kGpbMaxSats, not a buffer allocated per epoch. Per-epoch allocation would add a failure path in the middle of a stream, and the bound is already known. The extended records of the new variant reuse the primary record size.

Error handling is the subtle part. Every byte goes through one WriteBytes. Its failure sets writeFailed_, so Close reports any failed write as well as a failed flush or close. Close returns the object to state 0 whether it succeeds or not, so a caller can always start over. Create refuses when a file is still open instead of silently leaking the stream. The stream buffer handed to setvbuf is owned by the object and freed only after fclose, because the C library may touch it until the stream is closed. lastRecordLength_ records the bytes of the last header or epoch written, for the caller's progress reporting and for tests.

Conversions to integers clamp to the field's range, and non-finite inputs become zero before the cast. Casting a NaN or an out-of-range double to an integer is undefined behaviour, and the file fields are narrow. The edge cases are lock times and signal-to-noise values at and beyond the limits, negative values, NaN and infinity in milliseconds, an epoch with no satellites, and one with L2 data on only some satellites. In the new variant, that last case switches the epoch to 56 bytes per satellite.

Tests should compare whole epochs and headers of both variants against bytes assembled by hand. They should pin the clamping at each limit, refuse a Create while a file is open, and show that a write failure on a full device comes back from Close. A round trip through the reader should recover every field. For a new file with epochs of zero, two and three satellites (L2 on one), the offsets should be 512, 596 and 736 and the stored lengths 84, 140 and 252. The observation reader is the caller that will drive this writer, and it needs wiring up alongside.